The command-line parser has grown into one long loop. It decides whether a word is a document, handles the "--" end-of-options marker, and also interprets every single option with its conflicts and values, all in one place. This makes it hard to read and risky to extend when new options arrive. I want the loop to read simply as "document, end marker, or option", with the interpretation of one option kept apart from it. The behaviour users see has to stay exactly the same: the same options are accepted, and the same error messages are reported.

Right now parseCommandLine keeps its state as locals: the CliOptions being filled, two optional strings recording which road option (--tex, --pdf, --one-click) and which answer option (--yes, --no) were already given, the documents list and optionsEnded. Inside the loop, a word that is a document is pushed and the loop continues. After that comes a long if-chain over every option. Each error leaves the function through fail(...) right where it is found. The chain is what makes the loop hard to follow, so I want to lift the per-option interpretation out into its own helper.

The helper needs to mutate several things. It has to change the options, the two remembered choices, and the index i, since takeValue may consume the next word for --paper and --index-options. It also has to report an error. I'll bundle roadOption and answerOption into a small struct kept in an anonymous namespace, so the helper takes one reference for them. Inside the helper I unpack that struct with a structured binding, so the moved body keeps reading the same as before. For the error I have the helper return a std::string, with an empty string meaning the option was taken. I prefer that to having the helper return a ParseResult, because the helper then doesn't need to know how failures are packaged, and fail() stays the caller's business. An optional<string> would also work. An empty message is never a real error, though, since every message is non-empty, so a plain string is enough.

In the loop, the document test and the "--" test stay in front, and the continue goes away. That works because the branches become one else-if chain, and the last branch calls the helper in an if-with-initializer, returning fail(std::move(wrong)) when the message is non-empty. The order of checks is kept. Anything after "--", empty words, words not starting with '-', and a lone "-" are still documents. "--" still ends options only when options haven't already ended, because the first branch catches it as a document otherwise. Since i is passed by reference, a consumed value word is still skipped by the loop's own increment, just as before.

The messages must come out unchanged, character for character: "X and Y cannot be combined", "--paper needs a paper size", "unknown paper size: ...", "--index-options needs a text (\"\" for none)", and "unknown option: ...". Repeating the same road or answer option is still allowed, because only a different second choice is refused. The first error still stops parsing, since the loop returns on the first non-empty message. hasName and takeValue are used as they are, and the helper must sit after their definitions. It also needs to be placed after paperSizeNumber, which it calls.

Nothing else should need to change. The public signature of parseCommandLine stays the same, and the helper and struct are internal. I should check that <utility> is available for std::move. It is probably already pulled in, but I'll confirm.

Existing tests should pass untouched. If there are gaps, I'd pin down a few cases. Combining --tex with --pdf should give that exact message, in argument order, and repeating --yes twice should be accepted. A --paper with a missing value and one with an unknown value should each produce their own message. The value following --paper must not end up in documents. After "--", an option-looking word should become a document. An unknown option should fail with its name in the message.